When the HUD opens at launch, the app's window icon is chosen and set once the first frame is drawn. That work does not need to happen before the first item appears. Setting the icon should wait until the HUD is already showing something useful. The choice of icon must stay the same: the theme icon, then the built-in artwork, then the tray glyph.

Right now AppDelegate::applyAppIcon does the whole choice inline. It tries QIcon::fromTheme for com.stowbird.Stowbird, then AppIconArtwork::icon(), then TrayBadgeIcon::icon(0), and treats an icon as missing when it is null or has no available sizes. noteFirstFrame calls it once, guarded by m_firstFrameDrawn. The launch path is now being restructured so that the HUD case runs finishLaunch only after the first preview, the rescan finishing, a timeout, or the HUD being dismissed, whichever comes first. The icon belongs in that deferred step, and finishLaunch has to become idempotent because of it.

I want the fallback chain to live in AppIconArtwork as windowIcon(), next to icon(), which it already builds on. applyAppIcon then becomes a single call, and other callers or tests can ask for the same choice without AppDelegate. The null-or-no-sizes test should stay exactly as it is at each step.

A test should pin down that windowIcon() never returns a null icon. When the theme lacks the name, it should return the artwork.